The FindCsvInFolder test that checks which name sorts first breaks on Windows. It uses file and folder names with non-ASCII characters such as 备份, but these end up on disk as different names there. The test should create exactly the UTF-8 names it lists on every platform, so it checks the sorting and not an encoding accident.

In the KeepsTheNameThatSortsFirst cases, the test builds each file and folder by appending the plain std::string name to dir.path(). On Linux a narrow string goes straight through as bytes, so a UTF-8 name like 备份 lands on disk as written. On Windows, fs::path reads a narrow string in the system's code page rather than as UTF-8. The name on disk then becomes mojibake, and FindCsvInFolder is handed names the case never meant. Whether the expected name sorts first then depends on the machine's code page.

The fix I want is to wrap each name in fs::u8path before joining it to dir.path(), for files and folders alike. That way the names are decoded as UTF-8 on both platforms. I prefer this to rewriting the cases as wide or u8 literals because the case tables stay as they are. I'll also add a comment saying why a narrow path won't do. Other tests that build non-ASCII paths from narrow strings probably need the same check.